When a run writes a file or makes a folder, it first writes under a longer temporary name. If that temporary name exceeds the system's name limit, the error only says "File name too long", although the target name is fine. Users should be told how much shorter the base name must be.

Today OutputFile and NewFolder first hold a name from new_name, which is ".NAME.new-<pid>-<attempt>" in the target's folder. When open or mkdir fails for any reason other than EEXIST, or on the last attempt, they throw a RunError with only strerror(reason). With ENAMETOOLONG this is misleading. The user's own name may be within NAME_MAX while the temporary name is not, because it adds a leading dot, a suffix, the pid and the attempt number. Renaming the target by trial and error is the only way out.

I am adding making_failure beside new_name so both callers use the same wording. I compare base names, not full paths, because NAME_MAX limits one path component. The note appears only when the reason is ENAMETOOLONG, the target's base name is at most NAME_MAX and the made name is longer. If the target itself is too long, plain strerror already tells the truth. Each caller must compute the message before made_.release(), which probably clears the held name. A test should use a base name just under NAME_MAX and check that both numbers in the message are right. Another test should check that a target over the limit, or any other errno, gets no note.